The main window declares and defines a one-line forwarding handler for every feature added after the first version: exports, format check, settings dialogs, listening aids, recognition, recent recordings and others. Each new feature means editing the main window in several places. Each feature area should wire its own menu items, so the main window stays small.

Today TMainForm1 declares a handler per later menu item, such as UnsavedTextsItemClick, ExportSubtitlesItemClick, PedalSettingsItemClick, KeysSettingsItemClick and RecentRecordingClick. wireEvents connects each one through guarded(...), and the bodies only call into m_journal, m_subtitles, m_delivery and the other area objects. The pedal watcher's signals are also hooked up in the main form. The main window is just a switchboard here. I will have each area take its QAction, or its menu in the case of m_resume with RecentRecordingsMenu, and connect it itself through a shared onChosen helper. That helper probably lives in notices, which is why those sources now include notices.h. I still need to check that onChosen catches failures the same way guarded did.

Some areas need something from the window. The keys dialog needs an owner widget. Tools and pedal settings are written through the window's settingsFiles, so those areas get a save callback. The pedal disconnect note goes through a callback to setStandingNote. Once the declarations go from the header, their definitions in the main source go too, along with the includes no longer used: the pedal dialog, pedal watcher, tools dialog, video area and QMenu. VideoAreaDblClick, FindReplaceKeyDown and LastPlaceKeyDown also go, so I must confirm their wiring lives somewhere else now. Tests should check that each item still opens its window or dialog exactly once. They should also check that a failing action still gives a notice, and that the pedal note is set on disconnect and cleared on reconnect.